When two objects or processes hold the same key=value file, the second Write replaces the file with its own table. Any keys the first one set are silently lost. Write should keep every key another writer put there and apply only this object's own changes on top. A file that cannot be read should never be replaced.

Today Write closes any open stream and opens the path atomically for writing. It writes the whole in-memory table and clears mUnsaved on success. The table is whatever Open read, plus local edits. So if another object or process wrote the file in between, its keys vanish, because our stale snapshot replaces the file. A plain re-read before writing is not enough either: it would throw away our own edits. The header now describes a list of unsaved changes (mChanges, mCleared). So the plan is to re-read the present file, replay our changes in order, and let the table become that result.

In Write, before FOpenAtomic, I call MergeWithFile and return false if it fails. That way an unreadable file is left in place, whether it is a FIFO, a device, unreadable, or past the memory bound, and the changes stay unsaved. After a successful close I drop the change list together with mUnsaved. A failed FCloseAtomic must keep both. Clear has to mean "drop every key the file holds" on the next Write, except keys set after it. Tests should cover two writers interleaving, a Clear followed by a set, a non-regular path being refused, and changes surviving a failed write.